Computing a stiffness curve over many frequencies is slow, because every point is factored one after another with a single solver. All points share one sparsity pattern. The ordering and symbolic analysis should therefore be done once and reused, so that several threads can each factor their own frequency's matrix at the same time.

Today an OwnSolver holds everything itself. own_factor fills its SparseFactor f with both the symbolic pattern (il, iu, jl, ju, lnz, unz, the column order c and its inverse ic) and the numeric values, and own_solve uses that one factorization. A worker thread has no way to start from a run's existing analysis, so each thread would have to redo the ordering and the symbolic step. I add own_share_analysis(a, w). It copies n and the order vectors c and ic into w and points f.r, f.c and f.ic at w's own copies. It takes the pattern views il, iu, jl, ju, the counts, and the scheduling fields (work_to, group_last, widest_kernels, beyond_32bit) from a's factor, read-only. I do not copy the whole SparseFactor, because the numeric arrays must not alias between threads.

The numeric room is sized exactly: lmax is lnz, and umax is unz plus (kFactorBlock − 1)·n spare dense rows, with esp as the difference. w.space is cleared and nsp set to zero, so own_factor probably allocates fresh storage for w. I still need to check that own_factor accepts a factor whose analysis is already filled in and skips the symbolic phase. The worker's memory estimate in the curve driver should count only this numeric part. a must outlive w and keep its pattern unchanged. A test should factor two matrices of one pattern in parallel through shared workers and match the serial solutions.